The donation picture in the main window opens the donate page when clicked with the mouse, but it should not be a tab stop that can grab keyboard focus. Screen readers and other assistive technology still need to find it as a link called "Donate" and be able to press it.

Today the donation image is a QLabel named IDC_DONATE, and the test only clicks it with the mouse and checks that the donate page is handed to the dialog services. Nothing checks how it behaves for the keyboard or for accessibility. A plain label holding a picture probably shows up to assistive tools as an unnamed graphic with nothing to press. If I made it a focusable button to fix that, it would take a tab stop. The other test shows why that matters: during a read, Return, Tab, Space and Enter must not open any link. So I want no focus, plus an accessible interface with the Link role, the name "Donate" and a press action.

The test should pin down several things: the focus policy is Qt::NoFocus, the accessible interface exists, its role is Link, its Name text is "Donate", and pressAction opens kLinks.donatePage a second time. The widget side probably needs an accessible interface or factory for the label that routes the press to the same handler as the click. I still need to check where that belongs.